Line fitting is slower than it should be on large outputs. Before it chooses any lines, it runs several full passes over the text: it measures the whole text, counts its UTF-8 characters and counts its lines. The callers only reach line fitting once they already know the string is over its budget, so some of this work is repeated. I want line fitting to make as few full passes as possible. Its results, including exact markers, must stay within budget, and the documented contract should say that it is only given text that exceeds the budget.

At present `fit` first measures the whole text and returns it unchanged when it fits. It then counts lines with `std::count`. The `Selector` constructor sizes the widest marker from `utf8::count(s)`, and after assembling the result `fit` rejects anything over budget or not smaller than `whole`. That adds up to three or four linear passes before selection starts. The whole-text measure is redundant: `fit_string` is only meant for strings whose measure exceeds the budget. I still need to check every other caller of `fit` to be sure none relies on getting the whole text back. The header comments should state the new precondition.

I am dropping the early measure, and `whole` goes with it. The final check becomes just "over budget". That check is enough because the output is at most the budget, and the budget is below the text's measure, so the output is necessarily smaller. The test that expects a small text to come back unchanged has to go, since that case is now outside the contract. For the marker, the byte count is an upper bound on the character count. Passing `s.size()` to `marker` can only overstate the marker's cost. That keeps the budget check on the safe side, at the price of perhaps a digit or two of slack, and it removes the character-counting pass.

For counting lines I am using a word-at-a-time scan. I XOR each 8-byte word with repeated line feeds, which turns matching bytes into zero bytes, and detect zeros with the masked-add trick. Adding `0x7F` to a byte's low seven bits can never carry into the next byte, so the test is exact per byte and has no cross-byte false positives. The set high bits are counted with `utf8::count_high_bits`. A byte-by-byte tail handles the last size mod 8 bytes. Loading through `memcpy` avoids alignment problems. The empty string still counts as one line, and a final line feed still opens no new line.

The test should pin the scan down with bytes that differ from 0x0A in only a few bits. Good candidates are 0x0B, 0x09 and 0x0C, and also 0x8A, which has a high bit set over 0x0A's low bits. Line counts must be repeated so that lines straddle word boundaries and tails, for example 333 lines.